A message box from the calculator should come up centred over the calculator's window. Under kwin it does not, and under a busy mutter it often does not either. The box is placed before it is shown, using the frame size the window manager promises ahead of time. kwin never gives that promise, and a busy mutter may give it too late, so the box is centred as if it had no frame and ends up visibly off-centre. The box should end up centred, and kept within the screen's available area, once its real frame is known, on every window manager.

Today CentredMessageBox places itself once, in showEvent, after QMessageBox::showEvent has settled its size. It asks ComingFrameExtents for the frame the window manager will draw and falls back to empty margins when that returns nullopt. Then it grows its size by that frame and centres the rectangle over the parent window. For the parent's position it uses PlaceOnTheServer when that returns one, and frameGeometry otherwise. It clamps the rectangle into the screen's availableGeometry and sets the window position inset by the frame's left and top. ComingFrameExtents polls for at most 200 ms for _NET_FRAME_EXTENTS after making the request.

The flaw is that this is the only chance the box gets. kwin 5.27 never answers _NET_REQUEST_FRAME_EXTENTS, so the frame is taken as zero there. A mutter that answers after the poll gives up has the same result. The box is centred without its title bar and borders and is never corrected. The frame does get announced eventually, because the window manager sets _NET_FRAME_EXTENTS when it actually frames the window. That announcement is what I should react to.

So I am adding WhenFramed, which runs a callback with the logical-pixel margins each time _NET_FRAME_EXTENTS gets a new value, for as long as the window lives. It works through a FrameWatch, an XcbWatch parented to the widget so it goes away with it. I am also pulling the property read and the device-pixel-ratio conversion out of ComingFrameExtents into FrameExtents, so both paths convert the same way. In the box, I am moving the centring code into a private Place(QMargins) that records the frame in placedWith_. showEvent calls Place with the early guess, and the constructor registers WhenFramed with a callback that calls Place again only when the reported frame differs from placedWith_. That comparison matters. Where mutter answered in time, the later property notification carries the same frame, and the box must not be moved a second time for no reason. Replacing QMessageBox's inherited constructors with one explicit constructor is needed so the watch can be attached in it; I should probably check that every call site uses that signature.

Edge cases to think through. Without a parent window, Place still records the frame but returns before moving anything, as before. The watch is set up in the constructor, so WhenFramed calls winId there, which probably creates the native window early. I should check that this does not upset the placement-before-show reasoning. A window manager that updates extents several times will trigger a re-place on each change, and that seems right. If there is no X connection, WhenFramed does nothing and behaviour stays as it is today.

A test should pin down a few things. With a window manager that answers late or never, the box ends up centred on the parent using the real frame. With one that answers promptly, no second move happens. The clamp into availableGeometry holds on both paths.